The delete hotkey only works as the Windows key plus a letter. Explorer and Windows reserve many of those combinations, so registration often fails, and the user cannot pick anything else. Users should be able to choose any mix of Ctrl, Alt, Shift and Win together with the letter. The choice should be saved in each settings profile and restored when the last-used profile loads. Existing profiles that have no modifier entry must keep loading as Win plus letter. When registration fails, the message should name the exact combination and give the reason, so the user can pick another one.

Today `SetKey` works out the character code as the letter index plus 64, with an overflow check. It clears the key when the index is out of range. It then calls `hotkey::SetHotKey(window, code)`, where the Windows key is implied. If that fails it shows a generic "key is possibly in use" box and zeroes `key_`. On success it sets the plugin description to "Vandrel [Win+X]". `LoadLastUsedProfile` reads five positional entries through a lambda, `entry`, which throws "Subscript out of range" when a position is missing. It applies the key first via `SetKey`.

The modifier is hard-wired, so I need a stored modifier value that travels with the letter. The obvious route is a separate modifier setter that runs before or after `SetKey`. That would register the hotkey twice, once with a half-applied combination, and either step could pop a failure box for a combination the user never asked for. I will add `SetShortcut(modifiers, newKey)` so both parts are applied in one registration. `SetKey` becomes a thin wrapper that passes the current `modifiers_`. The `Plugin` interface gains `Modifiers()` and `SetShortcut`, and `modifiers_` defaults to 8 (Win), so nothing changes for users who never touch the setting.

In `SetShortcut`, a modifier value counts as valid only when it is positive and uses no bits outside `hotkey::kModAll`. A profile value that is not a number reaches me as -1, and zero means nothing was ticked. In either case I fall back to `hotkey::kModWin` with no key. I warn only when a letter was actually requested, so a blank hotkey does not cause a spurious box. I store `modifiers_` before registering. The failure box now adds `hotkey::ShortcutName(...)` and the failure message returned through an `OpResult`, and it suggests Ctrl+Alt. The description uses the same `ShortcutName` in place of the fixed "Win+".

For loading, the modifiers sit at a sixth position that older profiles lack. Only the first five, counted by `settings::kRequiredEntries`, are mandatory. Because the key and modifiers are now applied together, I check all required positions up front with a loop over `entry`. That way a short profile throws before anything is registered rather than partway through. I then call `SetShortcut(settings::ProfileModifiers(keys, values), entry(0) ? ToInt32(values[0]) : key_)`, which keeps the current letter when the first key name does not match. `ProfileModifiers` returns 8 when the sixth entry is absent or has a different name, and -1 when its value is not a number.

Elsewhere, the settings arrays grow to six names, and `hotkey::SetHotKey` needs a modifiers argument and the out-param for the failure. The config dialog needs Ctrl/Alt/Shift/Win check boxes in place of the "WIN +" label. Saving should refuse a letter with no modifier ticked and write the modifiers as the sixth value. Applying a profile from the dialog should go through `SetShortcut` and then refresh the boxes. The dialog's "missing entries" note should compare against `kRequiredEntries`, not the full key count.

Tests should pin down the following. A five-entry profile loads as Win plus its letter. A six-entry profile registers its combination exactly once. A non-numeric or out-of-range modifier leaves no hotkey and warns only when a letter was set. A profile with fewer than five entries throws before any registration. The description and failure text show the combined shortcut name.